The virtual printer's test harness, SimProcess, has its own code for forking the daemon, reading its "listening HOST:PORT" line and signalling and reaping it on stop. The printer application's integration tests already have a helper that does the same work. Keeping two copies means fixes in one never reach the other. I want the simulator harness to use the same child-process code as the application tests, with the same behaviour as today. Stop must still accept a signal of the caller's choice and must report success only when the daemon exits cleanly with status 0.

At present SimProcess::Start builds the daemon's argv, which is the sim binary, "--port", the port, "--state", the state directory and then any extra args. It opens a pipe, forks and execs with stdout sent into the pipe. It then polls the read end one byte at a time through a local ReadFirstLine helper, with a 10000 ms deadline. SimProcess::Stop sends the requested signal and polls waitpid with WNOHANG every 10 ms until the `within` deadline. It returns true only when WIFEXITED holds and the exit status is 0. Otherwise it sends SIGKILL and reaps. The class stores the raw pid_ for this.

The app tests' Background class in child_process.h has the same shape: Start, FirstLine with a timeout, Stop and Running. I plan to move it into its own namespace, ravo::child_process, so both test suites can share it. Its Stop differs in two ways, though. It always sends SIGTERM, and it returns true for any normal exit, whatever the status. SimProcess callers depend on picking the signal and on the stricter success check. So I am extending Background::Stop to take a signal, defaulting to SIGTERM, and to require WEXITSTATUS == 0. The header then needs <signal.h> for that default. Making the shared helper strict also tightens what the app tests see, which is probably fine, but their Stop callers still need a look.

With that in place, SimProcess holds a Background member instead of pid_. Start builds the same argv and calls process_.Start, then parses process_.FirstLine(std::chrono::seconds(10)). The existing "listening " and rfind(':') parsing stays. Stop forwards `within` and `signal`, and Running() forwards as well. I drop the poll, signal and wait headers, the ReadFirstLine helper and <sys/types.h> from the sim header. Background closes its own stdout pipe in Stop, so I no longer close the read end right after the first line. The error text for a failed start becomes "cannot start" plus the binary path, because Background does not say whether pipe or fork failed.

Some edge cases need care. If FirstLine times out, the line is empty, the existing "did not start" error still fires, and the child is still running under Background. Whatever cleanup Start or the destructor already does must go through process_.Stop. If exec fails, the child exits with a nonzero status and FirstLine returns empty. For the app side, renaming the namespace breaks its existing unqualified uses. I add using-declarations for Background, Finished and RunProgram in app_process.h, and point the one file that included child_process.h at app_process.h so it picks them up.

Tests should confirm that the simulator still starts and reports its port, and that Restart works. Stop with SIGTERM on a clean daemon should return true. A daemon that exits with a nonzero status, or one killed after the grace period, should give false. The app integration tests should keep passing with the stricter status check.